PNG packing still needs optipng as a separate program. Pictures with only a handful of flat colours go through pngquant's lossy quantizer when their colours could be kept exactly in a palette. And pressing stop while pngquant is busy does not end it promptly. I want PNG outputs packed without optipng. Few-colour pictures should come out as an exact palette, identical to the source. A stop during the palette step should end pngquant at once and leave no output or staged file behind. The note for a missing pngquant should say plainly that the PNG keeps all its colours.

Today `FFmpegTools` carries four paths: ffmpeg, ffprobe, pngquant and optipng. The PNG post-steps lean on both external packers. When neither is found, the note lists "pngquant not found" and "optipng not found" together. `PackSteps::run` takes only the planned output, the staged path and a `Context`, with no `FFmpegJob`. So pngquant is probably started as a plain child process that a stop does not reach: a user who cancels waits for pngquant to finish on its own.

I plan to drop optipng entirely and do the deflating in-process. That removes one program the user has to install. It also lets me add an exact-palette path. When a picture has few enough colours, counting them and writing a palette PNG loses nothing, so there is no reason to hand it to pngquant and accept a tolerance. pngquant stays for pictures with many colours, followed by the SSIM check against `paletteSsimFloor` and the alpha check. I am exposing `alphaHolds` in the header next to those constants. `FFmpegTools` shrinks to three paths, so every brace-initialised use must change: here `allTools()` and the no-packers case, and the quality-score test's `setTools` call as well.

To make a stop reach pngquant, I am threading the job through: `PackSteps::run(FFmpegJob&, …)` runs pngquant through the same job that runs ffmpeg. A stop then ends the child immediately and the step reports the same stopped status. The alternative, polling a flag between steps, would still leave a slow pngquant running to completion. While I am in there I am adding optional `StepTimes` to the context, so the bench can see what each PNG step costs. The bench's fetch and file-listing helpers move out of the bench file, and the SSIM helper out of the removed `PackingTools`. The tool-unit test's `packingTextAndRefusals` goes with it, and where those helpers now live still needs a look.

In this test I need a few-colour source: flat rectangles without antialiasing, one translucent, saved as `flat.png`. Its row expects a palette and a tolerance of 0. That pins down both that the exact path is taken and that translucency survives unchanged. The metadata test previously ran optipng at `-o5` to make a source deflated harder than the packer would. Without optipng, I can build that source with the exact-palette writer itself at deflate level 9 from ffmpeg's pal8 output. The re-pack then cannot shrink it by deflating alone. The no-packers note becomes a single exact string: "pngquant not found: the PNG keeps all its colours."

The important edge case for stopping is a pngquant that ignores a polite termination. My stub script traps TERM to nothing, touches a marker file, then execs a long sleep. The test runs `StagedEncode::run` through `QtConcurrent::run` and waits until the marker exists, so the stop lands while pngquant is really inside the palette step. It then calls `job.stop()` and expects status 130, nothing left staged, and no destination file. Since TERM is ignored, the stop has to end the process by force, or the future would hang.

One more thing to watch is the quality-score test, which now scores a palette PNG. ffmpeg reads palette files into planar RGB with wrong colours, so its reference measure there has to convert to packed RGB first. That test should also confirm that the written file really is colour type 3.